When a console folder already holds a stray thumbnail, such as an orphan M4V50001.THM or even a directory with that name, transferring a video picks that number anyway. The copy then overwrites the orphan or fails on the folder. The next free name should skip any number whose .MP4 or .THM name is already taken by any kind of entry.

FindFreeVideoName lists the console folder once. It counts an entry as taking a number only if the name is 12 characters long, starts with the prefix (M4V5, or MAQ5 for AVC) and ends in .MP4, all compared without regard to case. Thumbnails are skipped. The listing already includes every kind of entry, hidden and system ones too, so directories are seen. They just never match unless they are named .MP4. A transfer writes both the .MP4 and the .THM, so a lone m4v50001.thm gets replaced, and a directory called M4V50002.THM makes the pair's copy fail.

The simplest fix is to treat either extension as taking the number, which covers files and directories alike. I'd rather do that than teach the copy step to replace or work around what is in its way, because that would either destroy user data or keep failing on the same number. The header comment needs updating to match.

Some tests must change. The old "thumbnails alone do not count" case flips: two lone thumbnails should now give 0003. The AVC gap case uses MAQ50002.THM, which would now take 0002, so I'll move it to 50004 so the case still expects MAQ50002.MP4. The transfer test should leave the orphan's contents alone, leave the directory alone, and give two transfers 0003 and 0004 with no prompts.